The "reset progress to zero" sequence is duplicated. It clears the status text, shows the bar at 0 and resets the last position. It lives in the tiling-table code and again inline in the operation frame. It should exist once in the progress code, so every caller starts a bar the same way and they cannot drift apart.

Today showTableProgress sits with the tiling-table functions and is declared in the table header. It is used by buildTilingTable, expressTilingTable and the CSV writer. runOperationFrame repeats the same four steps inline under traits.showsProgress: updateStatusText with 0, setProgressVisible(true), setProgressPosition(0), and session.progress.lastPosition = 0. The logic belongs with progressBegin and its neighbours, since lastPosition is what later advances compare against. It does not belong in the table code, which only happens to call it often. I'll move it into the progress module and give it a general name. The declaration goes in the progress header with a comment about the zero baseline, and the old one comes out of the table header.

Once that's done I need to update the three table callers and collapse the inline block in runOperationFrame to a single call. Other callers of showTableProgress may exist, so I'll search the project for them. The affected translation units may not include the progress header yet, so that needs checking too. Behaviour should not change. A test could check that after the call the bar is visible, its position is 0 and lastPosition is 0, both through the operation frame and through the table paths. While I'm in the progress file I'll also rewrap two long lines.